Typing a filter into the phrase editor drags on long phrase lists, and the editor holds more memory than it needs while it does. Each keystroke rebuilds a list of every shown row number. Matches are kept one byte per row, and the rows kept for recent filters are unpacked and repacked on every reuse. Finding a row's partner in the other tree walks every row before it. Filtering should stay quick and light however long the list is, with the same rows shown and paired as today, including the untranslated view and sides with different row counts.

Today MatchFilter leaves matches_ as a byte per row. A recent filter's rows are stored as 64-bit words, so reusing one unpacks it into bytes bit by bit, and remembering one packs the bytes back into words. UpdateVisibility then writes visible_ as bytes and builds shown_, a vector of int row numbers, for each side. It also tracks allShown_ and sameShown_ so it can skip the list when every row shows or when both sides share one. To avoid fresh allocations it keeps spareShown_ and juggles capacities in KeepSpare. PairedRow counts the visible rows before the given one and then scans the other side until it reaches the same count. Both steps are linear in the row number.

The cost comes from the representation. A shown-row list takes four bytes per row and must be rebuilt and compared on every keystroke. The flags and the spare exist only to soften that. I want one packed bit set per side, a RowBits, used for matches, the recent filters and visibility alike. For the model it needs Test, Set, Assign, word access, Ones, Rank and Select. With that, a recent filter is restored by plain assignment. In the common case of equal counts and no untranslated view, visibility becomes a word-wise AND of the two sides' matches, copied to both sides. The change check becomes a compare of two bit sets. PairedRow becomes ShownRow(other, ShownPlace(from, row)), which turns a row into its place among the shown rows and back.

I could keep the int lists and only pack matches, but the list would still dominate memory and time. A bit set with rank and select answers the same questions the list did. For memory reuse I keep nextShown_: the new bits are built there and swapped into visible_, so the old visible bits become the room for the next keystroke. VisibilityAboutToChange still goes out before the swap and VisibilityChanged after it, because the trees read the old rows until told.

Edge cases need care. The fast path must also check that both matches_ sizes equal the row count, since a side may not have been matched yet. Bits past the last row in the final word must stay zero, or the AND, the equality, Ones and Rank go wrong. The slow path covers the untranslated view and unequal counts. It assigns each side its own size, all false, and sets every row below the larger count on both sides, so a row missing on one side leaves the other side's row free. An empty filter assigns all true. IsRowVisible must reject negative rows. ShownRow maps place -1 to -1, so a hidden row pairs with nothing. Select past the last shown row should give -1.

Other code moves with this. The header declares ShownCount, ShownRow and ShownPlace in place of AllShown and ShownRows. Its members change type, and KeepSpare, shown_, allShown_, sameShown_ and spareShown_ go. SetRows simply assigns all true to visible_. FoldedTexts::Match has to fill a RowBits. The tree models should count and map rows through the new calls, and I still need to look at every caller of ShownRows.

Tests should pin Select and Rank across word boundaries: no rows, one row, a set bit at 63, bits at 0 and 64, a size ending inside a word, and none set. They should check that Select returns -1 one past the last shown row, and that Ones, Select and Rank follow a cleared bit. The folded matching tests should compare the bits as per-row values so their expectations stay the same.